The help text for Left / Right in the viewer's key list says these keys step the accelerating phase by one degree, or ten with Shift. It never says what happens at the ends of the range. The phase wraps past plus or minus 180, and the help should say so, so users are not surprised when it jumps to the other sign.

The viewer_keys table pairs each key with a short description, and Left / Right map to phase_down and phase_up. The description covers the step size and the Shift multiplier but not the limits. The Up / Down entry in the same table does state its range ("1 to 100000"), so this entry is the odd one out. I want the text to say that the phase wraps past ±180, which matches the behaviour the phase handlers are meant to have. I still need to check that phase_up and phase_down really wrap rather than clamp, because documenting a wrap the code does not do would be worse than saying nothing.

The change itself is only a string. The key bindings, handler names and other entries stay as they are. If a test prints or checks the help output, its expected text has to be updated. A behavioural test should confirm that pressing Right at +180 comes out near -180, with and without Shift.